The page setup dialog and the paragraph settings dialog each build their own decimal number fields: range, decimals, step, suffix and starting value. Each also keeps its own way of remembering the value the field opened with, so it can tell whether the writer edited it. The two copies can drift apart, and a third dialog would need a third copy. Both dialogs should share one way of making such a field and of asking whether it changed. Untouched lengths must keep their exact stored values, and what each dialog shows and returns must not change.

Right now PageSetupDialog::length_box builds a QDoubleSpinBox by hand. It sets a range from 0 to the given maximum in inches, three decimals, a step of 0.125 and an " in" suffix, then sets the value from twips. After that it stores the displayed value as the "opened" property. twips_of uses that property: if the value still equals "opened" and a "twips" property exists, it returns the stored exact JSON, so an untouched length never drifts by a rounding. Otherwise it rounds half-even from inches. The paragraph dialog has a private number_box that does the same setup, plus a private changed() helper that compares the value against "opened". So the pattern exists twice, and only one copy has a name for the comparison.

I'll move both helpers into the shared form-dialog code, next to FormDialog, as number_field and changed, and declare them in its header with a forward declaration of QDoubleSpinBox. A protected member of FormDialog would also work. But these only build and inspect a widget and need no dialog state, so free functions in the namespace keep them simpler. length_box becomes a single call to number_field with the same arguments it used before. twips_of then asks !changed(box) instead of comparing the property inline, which is the same test turned around. The paragraph dialog drops its anonymous-namespace copies and calls number_field. Its other file-local constants stay where they are.

One detail matters: "opened" has to be recorded from value() after setValue, not from the raw argument. The spin box rounds to its decimals, and an untouched field must compare equal. The shared version keeps that order. I'm also rewrapping a few long lines while I'm in these files, with no change in behaviour.

The existing page setup rows should pin this down. An untouched A4 book must still give 11906 by 16838, and an imported trim must be kept to the twip. Those take their sizes from the exact values stored on the "Current" size entry, not from twips_of. The paragraph tests should show that untouched fields are still treated as unchanged. The read-only pane test confirms the dialog commands still do nothing when the pane is read-only.